The program carries several separate UTF-8 validators: one in the proxy head parser, one in the ad-block list text checks, one for Wi-Fi network names, and one in the browser's base64 code. They can drift apart, and the fuzzer only checks them against each other. We want one shared check used everywhere, verified against an independent decoder.

ProxyHeadParser has its own isValidUtf8. It walks lead bytes from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and points above U+10FFFF. ListText and the Wi-Fi name code each declare another copy, and the fuzz target only requires all of them to agree. Agreement among copies proves nothing if they share a mistake. I am deleting the parser's copy and the other declarations. feed() will call tidelink::base::isValidUtf8 from sdk/cpp/base/Utf8.h, which the fuzzers also switch to. The definitions behind ListText::isValidUtf8, tideplay::isValidUtf8 and orbelle::ui::isUtf8 still need a look. Callers of those helpers may need moving too.

The per-module UTF-8 tests go, including the one in this file, because the behaviour now lives in one place. Its test should keep the same hard cases: truncated sequences, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. checkUtf8 will compare the shared check with ICU's U8_NEXT, so the fuzzer checks against an outside reference instead of a peer. In the head fuzzer, the cross-check between the parser and ListText drops out, and the remaining requirement uses the shared function.